Year and all-years reports, both table and chart, are tied to the cyclist who was current when they opened. When the current cyclist changes, an open report keeps showing the old cyclist's rides. When there are no rides, it gives no message naming the period and cyclist. Reports should follow the cyclist switch and say plainly when there is nothing to show.

PlanReport builds the request with a title, a selection for one cyclist and year (or all years), and a kind. For a chart, LaunchReport passes only the window title and selection from the request, plus the chart, to OpenChartReport. Nothing in that request lets a view rebuild itself for another cyclist, and it carries no empty-report text. The course report and the ride lists now carry a noRides string, a cyclistName and a forCyclist callback in TableReportRequest. The chart view can already take a whole request and re-target it through FollowCyclist. So the year report should fill the same fields.

For noRides I pass NoRidesText a suffix of " in <year>", or an empty suffix for all years, plus the cyclist name. The forCyclist lambda captures the command, year, measure and chart type by value and calls PlanReport again for the new id and name. That way the title, totals heading and kind are all recomputed the same way for the new cyclist. Patching the strings afterward would drift from them. OpenChartReport then takes the whole request instead of the title and selection. A test should check the noRides text for the year and all-years cases, and that forCyclist yields the same request as planning directly for the other cyclist.